The main window builds its controls through several hand-written design methods, fills its menu tree entry by entry, and connects its events in code. This makes the layout hard to read, review and keep in step with the handlers. The window's design, menus and event wiring should each be described as declarative data, so they read as one table per concern.

Today the header declares six design helpers (designTopRow, designDeviceArea, designInformationTabs, designConfigurationTabs, designViewsAndStatus, designHiddenControls) next to designMenus and connectEvents. The menus come from a local fill() over Entry pairs that only sets Caption and the container. connectEvents in the constructor file sets onLoad and onUnload by hand. The menu tree is turning into a constexpr array of DesignRow with name, container, caption and flags such as Hidden and Checked. I want the control design in one table of the same shape, so the six helpers go and design() works from that table. connectEvents stays declared, but its body moves out of the constructor file into a row-based event table, probably in its own file. Handlers keep their Control_Event names and are defined under ui/ops. The header comment has to say where each part now lives.

What needs care: every control and menu has to keep its container, its order and its flags. Declaration order is back to front and decides stacking, so the table order must match it. Rows without a caption, such as nmuFile1 to nmuFile5, have to leave the caption empty. Separators stay as "-". Load and unload must still be connected.

A test should build frmMain and check several things: the menu hierarchy and order, that the nmuDevice entries and mnuSerialPgmSetting are hidden, that mnuBoardInfomation is checked, that a sample of control positions and containers is unchanged, and that Form_Load and Form_Unload still run.